The encoder ends a stream on window boundaries, not where the input ends. Any pairs after the last whole 8192-pair window are not coded: 512 + 8192·108 + 100 pairs give only 865 frames, with the last block holding a single frame. The frame count should follow the real end of the input, so that the tail of a recording is kept. The encoder tests, including the pair-worker failed-write test, should expect the new counts.

Today FillWindow copies eofFlag into endFlag before reading a window. EncodeLoop marks the end of the block and finishes once endFlag is set. The stream therefore stops one window after the input runs out, with 8·W + 1 frames, and the trailing partial window is lost. Instead I want ReadByte to count only the bytes handed over while eofFlag is still 0. The zero padding after end of input then does not count. When the input runs out during a window read, FillWindow works out the last frame from that byte count. The frame loop ends when framesCoded reaches that frame. The last frame is known in time, because the input runs out during the read of a window before the one whose loop codes it. endFlag goes away.

Edge cases: empty input still gives one frame; 13 bytes now give two; 4·8704 bytes give ten. A lone trailing byte is still the low byte of a zero-padded sample. The EncodeRun tests that pinned 8·W + 1 go, the progress-line figure becomes 258, and the EncodeLoop cases move to the new counts. In this pair-worker test, the input gives 867 frames in blocks of 432, 432 and 3. While the third block is written, framesCodedAtWrite becomes 866, and 867 once the body is done.